The server's connection handling and the peer connection each parse length-prefixed frames out of their receive buffers with their own copy of the same logic. Each also carries its own copy of the limit on unread bytes. These copies can drift apart. Both sides should split frames and enforce the buffering limit identically, from a single definition in the wire code.

Both sides repeat the same frame-splitting steps: LinkServer::Impl::handleBuffered and PeerConnection::nextFrame. Each asks announcedLength for the prefix. If that length exceeds kMaxPayload, it marks the connection broken or ended. If the buffer holds fewer than 4 plus the length, it waits. Otherwise it erases the frame from the front of the buffer. The server decodes the frame in place from a span, while the peer copies it into a vector first. Both also bound their buffers at 4 * (kMaxPayload + 4). The server writes that expression inline, and the peer keeps it in a local kMaxInbox. I'm moving the splitting into the wire namespace as one function. It takes the buffer and a bool pointer, so each caller passes its own flag (c.broken or m_ended). I'm also moving the limit into the wire header.

Returning an owned vector costs the server one copy, but frames are capped at kMaxPayload, and the shared shape is worth it. Tests should cover these cases: a partial prefix, a prefix without the full payload, an oversize announcement (which sets the flag and leaves the buffer untouched), and two back-to-back frames coming out in order with the remainder kept.